A preset chosen from the presets menu while a question or another modal is up, or while a tab switch is still pending, can interleave with other requests such as opened files or a drop. Quitting also leaves later requests handled on the way out. Requests should wait their turn, in arrival order, and be dropped once quit is under way.

Today, choosing a preset from the menu calls runPresetFromMenu at once when the preset list exists. Otherwise it switches the segmented control to the first tab and retries through runPresetOnceListShows every half second, up to a bound. Nothing keeps other requests out during that multi-step flow, so files opened or a drop arriving between the tab switch and the run can be handled in the middle. I want the new request gate to treat the switch-then-run as one unit. Passing a hold token, a std::shared_ptr<void>, down through runPresetOnceListShows keeps everything else waiting until the preset runs or the retries give up. Releasing it is just the last copy dying, so any early return, including a dead QPointer, lets the queue move on. I'm adding a separate runPresetAndHoldRequests helper so that both the direct path and the retry path hand the token on the same way.

For quit, stopJobsAndQuit stores a quitHold_ member so requests arriving during shutdown never run. The header needs memory included for shared_ptr. Tests should pin down three things. A request that arrives during the tab switch runs only after the preset. A refused switch releases the hold. Nothing queued runs once quitting starts.